The 3D view has no way to see the whole landscape at once. When flying low or far out, it is easy to lose track of where the camera is, and the only way back is to steer there by hand. Users want an overview map of the entire landscape in a corner of the view that they can switch on or off. It should be on the View page next to the camera and fog settings and also toggle with the M key. Clicking a spot on the map should move the camera there.

Today the View page of the panel table has only two boxes, "Camera" and "Fog", and every control placed in them reports ChangeEffect::View. That effect calls OnCameraChanged. The effects available are Landscape, TileScale, View and Nothing. A map switch fits none of them. Showing or hiding an overlay is not a camera change, so reusing View would run the camera update for nothing. Landscape would ask for an Apply, and Nothing does no work toward the map at all. So I give the switch its own effect, OverviewMap, described as taking hold at once. The window's effect switch can then send it to a dedicated click handler.

In the tables, I add a third box, "Overview", to the View page's groups and place a checkbox ckMap in it at row 0, column 0, labelled "&Map". Its hint says where the map sits (the view's top-right corner), names the M key, and says what a click on it does. I also move the Sea level slider's accelerator from "&Sea level:" to "Sea le&vel:". I take it to avoid a clash with another S accelerator that the same page reaches, but that still needs a look. Elsewhere the checkbox needs its entry in the control list, with a settings key so files keep it, plus a widget lookup, the handler, and a plain M shortcut on the window. That shortcut must not fire while a box is being typed in. The map drawing itself goes in its own source file.

Because changes now pass through the undo history, toggling the map becomes one undoable step like any other control. That seems acceptable for a view setting stored in settings files. Tests should pin down three things: the "Overview" group exists on the View page, ckMap sits in it with ChangeEffect::OverviewMap, and accelerators stay distinct within each page.